Every file operation that may run while a replacement is being interrupted exists twice. One version is for ordinary use and allocates. The other, a "Now" twin, runs from the signal handler or the Windows console handler. The twins on Windows write paths into static buffers and throw away their errors. This duplication is easy to get out of step. Separately, every caller of createReplacement must pass a Refusal out-parameter just to learn why a place was refused. I want one version of each operation that works in both contexts and reports errors. The refusal should be readable after the call, not passed in.

Today the place layer offers renameIntoPlace and removeName, which build their paths with pathOf and so allocate a std::wstring on Windows. Beside them are renameIntoPlaceNow and removeNameNow, which format into static wchar_t arrays via pathNow and return nothing. putBackNow serves both endInPlace and removeReplacementNow. The static arrays are state held outside any call, which the handler is meant to avoid, and the twins drop every failure silently. Building into stack arrays of LONGEST_PATH allocates nothing and shares nothing. If the ordinary functions do that, the twins are unnecessary.

So renameIntoPlace and removeName will take a const Place* and format both paths with pathNow into local buffers. They return ENAMETOOLONG when a path does not fit, and otherwise the mapped error. This is a behaviour change for ordinary callers. Paths that pathOf used to build at any length now fail above LONGEST_PATH, and that seems acceptable against keeping two copies. I will rename putBackNow to putBackInHandler so the name says where it is meant to run. The place header will state once that these three functions are safe in a handler. removeReplacementNow becomes removeReplacementInHandler and calls the plain functions, ignoring their results as before. The POSIX implementation probably works relative to the folder descriptor already, but its versions need a look to confirm they allocate nothing.

For the refusal, I will store it in Place itself. refuse, followLink and judgeFile write into place->refusal, and findPlace drops its Refusal* parameter. createReplacement no longer clears or takes one, and a new accessor returns current.place.refusal. Every caller of createReplacement elsewhere must be updated. Tests should pin several things. A refused link or shared file still reports its path and reason after a failed createReplacement. An interrupted replacement at each stage is still restored or cleaned up. An overlong path now fails with ENAMETOOLONG rather than succeeding.